The SQL that reads a stored sale or transfer ticket is written inline in the ticket report, as are the other line queries behind the sales, profit and cash-close reports. A benchmark that times these queries on stores of growing size would have to copy that SQL, and the copy can drift. The benchmark and the reports need to run the same query text, and tickets must print exactly as before.

Today `QTicket(saldo, traspaso)` builds its SQL in place. It picks `tblCtrl_kardextraspasos` or `tblCtrl_kardexventas` from the flag, selects `cantidad * precio` as subtotal along with the line fields, left-joins `view_productos`, filters on `:saldo` and orders by `a.id`. Because the text exists only inside this file, no other code can run the identical query. The same holds for the top-20, profit, cash-close and returns queries. I am moving all of these into a shared header in common, `ConsultasLineas.h`, as functions in a `consultas` namespace.

For the ticket, `consultas::QTicket(traspaso)` returns only the SQL text. The caller still binds `saldo` and calls `desdeSql`, so parameter handling stays where it is. I am sharing the SQL and not the finished `DataSet`, because the benchmark binds its own ranges. The moved text has to keep exactly the same columns, table choice and ordering. A test should check that a sale ticket and a transfer ticket return the same rows and columns before and after the move, with the `traspaso` flag still choosing the transfer kardex.